Converting a Keras or PyTorch model to ONNX writes the output file in place. If the conversion fails partway, the path is left holding a truncated or broken model, and a good model that was already there is lost. The other writers in the project now write through a temporary file and replace the target only when it is complete. These two loaders should do the same. A named output file should appear whole or not at all, and an existing file should keep its permission bits. Streams passed by the caller and Keras conversions with no output path should behave exactly as they do now.

Today `load_keras` passes `output_path` straight to `tf2onnx.convert.from_keras`. `load_torch` passes `target` straight to `torch.onnx.export`, inside a `warnings.catch_warnings` block that ignores `DeprecationWarning`. Both converters open and write the destination themselves, so an exception partway through leaves whatever bytes were written at the real path. For `load_torch` that is worse, because the method then reloads the model from `target` through `self.model(model=target, ...)`. The other writers (`serialize`, `save_over`, `expose_outputs`, the LIME and `show_image` savers) now go through `kestro::write_file`. That helper hands a callable a temporary path beside the destination and replaces the destination afterwards, restoring the old permission bits when the old file was a regular file. These two loaders are the ones still writing directly.

I can't wrap the whole call and rename afterwards without the converter knowing, because the converter has to be told the temporary name. So each conversion becomes a small lambda that takes the destination as a parameter, and `write_file` invokes it with its temporary path. For Keras, a `None` `output_path` means tf2onnx writes nothing and only returns the proto, so that case calls the lambda with `None` directly. The result is still unpacked into `model_proto` and the ignored second value. For torch, `target` may be a path or a writable stream. A stream can't be renamed, so only `str`, `bytes` and `os.PathLike` targets go through `write_file`, and anything else is exported as given. This needs `os` to be reachable through `G` in this module, which I still need to confirm. The warnings filter has to live inside the lambda, so it still surrounds only the export itself.

The temporary name keeps the target's extension, so anything that looks at the suffix sees the same one. I'm not sure how torch handles models large enough to spill external data files. Those files might be named after the temporary file, so that path probably needs a look. The `self.model` reload runs after the replace, so it reads the finished file at the real path.

Tests should check several things. A conversion that raises must leave a pre-existing file byte-identical, with no stray dot-prefixed temporary left beside it, assuming `write_file` removes its temporary on failure as the old `save_over` did. A successful export over an existing file must keep that file's mode. Exporting into a `BytesIO` must still work and still be reloaded. A Keras conversion with no `output_path` must create no file.